Two gaps in the result report. The results list has no accessible name, so screen readers announce an unnamed list. Saving the report opens the chosen file for writing in place, so a failed write can leave an existing file truncated or half-written. The list should be named "Results", and a save should replace the file safely.

Right now setUpList only inserts the three columns and loads the status images from bitmap 130. The list's window text stays empty, and that text is what the backend hands assistive technology as the list's name. So I'll have setUpList set the text to "Results". The result-report test should assert that the list item's window text equals "Results". A Qt accessibility test can also confirm that a list view's text becomes its accessible name.

OnSaveAs currently opens the path with openFileStream in "w" mode, fwrites the report, and fcloses it. It tracks errno and falls back to EIO. The trouble is that "w" truncates the existing file before anything is written, so a failed write or close loses the old contents. Rather than patch that stream code, I'll call replaceFileContents with the path and reportText and use the error code it returns. The existing strerror message to the user stays as it is. The header comments for both functions need updating to match.